Yes/no (Bit/logical) columns can hold Null in our engine. Access never allows this: a yes/no field is always True or False. Accounts in tuser that never had cp set read back as Null, and so do rows added after `alter table ... add cp logical`. They should read False everywhere, so that the app and the migrated data behave as they do under Access.

Today DefaultSql returns an empty default whenever a column has no default of its own, Bit included. A logical column added to an existing table therefore leaves the old rows Null, and inserts that omit it store Null too. The comment on ToStorage says an empty text assigned to a Bit column becomes Null, and FromStorage hands that Null back unchanged. I want a Bit column to default to "0" when no default is given, both in DefaultSql and when AlterColumn changes a column to Bit without a default. ToStorage should turn Null and the empty text into False for Bit. FromStorage should read any stray stored Null as False, which covers files written before this rule. Fixing only the read side would leave Null on disk. Fixing only the write side would leave older data wrong. So I handle both.

While I'm in AlterColumn, it should refuse tables whose definition it did not write, because rebuilding those from their columns drops things like an inline UNIQUE. The text-length check should use jet_len, since length() stops at a NUL. CreateTable should also reject reserved private names. On the test side, every expectation that now reads Null for a yes/no column becomes "False": the installation tests, the account-row tests, the schema add-column test and the ADO text-forms row.